Smoothing a whole shot today runs only on the local machine, one process at a time. Users with a Dask cluster want `telvix smooth` to send a frame pattern to that cluster, split into chunks of frames per task, and still use the same command line.

Today the smooth subcommand parses its options in CommandLineParser and runs the frames locally. The Python package telvix.cluster can already drive a Dask cluster, so I'm not reimplementing scheduling in C++. The parser gets a --scheduler option taking a URL. It also gets --chunk for frames per task, which is decimal-checked, limited to 1 to 1'000'000, shows a default of "10", and is tied with needs() to --scheduler so it can't be given alone. The Python side probably applies that default itself, since default_str only sets the help text, and that still needs checking.

The driver then handles a non-empty scheduler by exec'ing python3 -m telvix.cluster with everything after "smooth". That is why run must now take argc and argv. Before exec it resets the SIGXFSZ disposition and the blocked signal mask, and it sets PYTHONPATH when it runs from a build tree. Tests should check that --chunk without --scheduler is rejected, that out-of-range values fail, and that the arguments are forwarded correctly.